The conversion and the inspection each test a source for existence, the ".JWW" extension and being a regular file, and each writes its own "does not start with JwwData." message. The two copies can drift apart, so an inspection might not report what a conversion would do. Both should share one set of pre-open tests and one wording.

Today Decide in the conversion and Examine in the inspection each call EntryKindOf, compare UpperExtension with ".JWW", and refuse anything that is not TEntryKind::File with "not a regular file" and IoError. Each also builds the signature message by hand. Decide needs the size that EntryKindOf reports, but Examine calls it without one. Since an inspection is meant to make the conversion's tests in the conversion's order, keeping two copies invites drift. I will declare one function in the header that runs the checks in that order: NotFound, then NotJww, then Unreadable with detail and failure kind. It fills in the size and returns nothing when the source passes. I will also declare one function that builds the signature reason.

I return an optional refusal struct and do not throw or call Skip, because the two callers record outcomes differently. Decide maps each refusal to Skip with its own Msg, and Examine copies the fields straight across. The order of the checks matters. A missing file with a wrong extension must still be NotFound, and a folder named "x.txt" must be NotJww, not Unreadable. Tests should pin down these cases: a folder or FIFO named like a drawing is refused without being opened, the detail text matches what the conversion gave before, and the size is set when the source passes.